The ALSA mixer backend never reports when the card's volumes or switches change from outside, for example from alsamixer or another program. The phone layer keeps showing stale values and never fires its change notification for hardware changes. Such value changes on the open card should reach the mixer's existing OnChange callback, carrying the mixer id and the control's index. The caller needs a way to have pending ALSA events processed, because the backend has no thread of its own.

Right now TAlsaMixer::Impl opens the card's snd_mixer handle, walks its elements to build the speakers, recording and source controls, and does nothing more with them. The element callbacks are never registered, so ALSA has nowhere to deliver events, and OnChange on the TAlsaMixer never fires for outside changes. The Impl also has no pointer back to its TAlsaMixer, so it could not call OnChange even if something woke it.

My plan is to register a static callback and set the callback private pointer to the Impl on every element as soon as openCard is set, before the playback scan. I register on every element, not just the ones kept as controls, because it is cheap and keeps the loop simple. The callback reports only when the mask includes SND_CTL_EVENT_MASK_VALUE, so add and info events are ignored. It calls OnChange with the owner, MixerId() and the element's selem index. Impl gets an owner pointer that the constructor sets before Enumerate. The callback checks for a null owner and a missing OnChange. I will not start a polling thread. A public HandleEvents() calls snd_mixer_handle_events when a mixer is open, so the caller's loop decides when events are dispatched and callbacks run on its thread.

Reopening a card creates new elements, and those need registering again. Because registration sits in the open path, that happens on every open. The existing ALSA test should call HandleEvents through a raw pointer kept before the TAlsaMixer moves into TPhoneMixer. The test needs to show that the call works with whatever card the machine has, including none.